Date/time text is read too loosely. A value like "-1:30" is accepted with a negative hour, and "12:30 tomorrow" is read as 12:30 with the extra words ignored. Text that is only partly a valid time should come back as Null, so bad data is never silently read as a wrong time.

In ParseIsoDateTime, once the date part is consumed, the time is read with sscanf using "%2d:%2d%n:%2d%n.%3d". The range check only tests upper bounds (h > 23, mi > 59, s > 59). Because %2d accepts a sign, "-1:30" passes. Nothing checks what comes after the last field either, so "12:30 tomorrow" or "12:30:" still count as a time. The %n offsets are already written into `used`, but nothing compares them with the end of the string.

I'll record the end offset in a separate `end`, starting at 0, with a %n after each optional part, including one after the milliseconds. Then rest[end] must be '\0'. Since n < 2 short-circuits first, `end` is never read before a match sets it. I'll check both bounds on hours, minutes and seconds, and require ms >= 0. I'm not sure s and ms always start at zero, which still needs a look. The date-only branch that uses `used` stays as it is. A test should read a full timestamp with milliseconds, a bare "07:08", and Null for "-1:30" and "12:30 tomorrow".